Rows inserted with a text callback currently have no texts in the headless list used for tests. Reading a cell or a whole row comes back empty. The real list port asks a provider for such texts. The headless list should do the same, so tests can cover callback rows: texts read live from a provider until a text is set explicitly.

Today the headless list's InsertItem copies item.text and item.columns into Row::texts and ignores whether the item asked for a text callback. GetItemText, RowText and SetItemText all read Row::texts directly. A callback row therefore ends up with whatever static strings the item carried, probably empty, and never reflects a provider. The wx port is gaining a provider with a per-record textCallback flag. I mirror that here: a flag on Row, a stored provider, and one TextsOf helper that either returns the stored texts or builds them from the provider. That way every reader goes through the same path.

The headless list has no column count of its own. Unlike the wx port's ColumnCount, I have to let the caller say how many columns the provider fills, with a default of 4. With no provider set, each column reads as empty. SetItemText on a callback row first snapshots the provider's current texts, then clears the flag, so the other columns keep their values at that moment. A test should pin down that reads follow changes in the provider and that the snapshot happens on the first set.